PNG files that carry extra bytes after their end chunk are refused today, even though the image itself is fine. Tools add such bytes, for example a trailing comment or a whole second image. These files should decode exactly as if the trailing bytes were not there. A file whose chunk lengths claim more data than the file holds must still be rejected before the decoder sees it.

The pre-check in chunks_fit first verifies the 8-byte signature. It then walks chunk headers while at least 8 bytes remain. A chunk is rejected when its declared length exceeds the bytes after its header, and otherwise the walk steps 12 plus that length. The guard exists because stb_image grows its compressed-data buffer to a chunk's declared length before reading. The trouble is that the walk does not stop at IEND. Whatever follows gets read as chunk headers: a text note gives an arbitrary "length" that does not fit, and the whole file is refused. The decoder itself stops at IEND, so the check is stricter than the decoder for no reason.

I'll return 1 as soon as a chunk that fits is named IEND. The test for IEND comes after the length check, so the end chunk is still checked. The type field sits 4 bytes past the length, and the loop guarantees 8 bytes there, so the memcmp stays within the file; it needs <cstring>. Skipping trailing bytes entirely is correct because the decoder never reads them.

Tests should show that rgb.png with a trailing comment, and with a trailing image, decode to the same 4 x 3 pixels. They should also show that a lying tEXt chunk followed by a real IEND is still refused.